Recordings can now carry a centre frequency (SigMF metadata, for instance), but there is no readable way to show one. A raw hertz count like 433920000 is hard to read, and a fixed unit with a fixed number of decimals either clutters the value or hides hertz-level detail. The frequency should read naturally, in a suitable unit, without losing any whole-hertz digit.

Today this file formats only durations and sample rates, the latter just as "%1 Hz", and nothing formats a radio frequency. I want a helper that takes a frequency in hertz as a double. It picks GHz, MHz, kHz or Hz by the magnitude, using std::fabs so negative offsets work, and falls back to Hz below 1. The value is rounded to whole hertz, because sub-hertz precision means nothing here. It starts at three decimals, or fewer when the unit has fewer, so Hz gets none. It adds decimals only while the shown figure, scaled back, is still 0.5 Hz or more away from the whole-hertz value. So 433920000 reads "433.920 MHz", and 100000001 reads "100.000001 MHz". A fixed six or nine decimals would clutter ordinary values. The 'g' format could switch to exponent notation or drop digits, so I step the decimals instead.

The half-hertz tolerance keeps floating-point noise from adding spurious digits. The callers that show the centre frequency probably need a look. Tests should cover each unit boundary (1e3, 1e6, 1e9), values just under them, zero, a negative frequency, a fractional input that rounds, and a value that needs the full nine GHz decimals.